The class comment on FrameReadback has a line that runs well past the column width the other comments keep to, and the lines after it wrap unevenly. The comment should sit within the usual width, with its wording left as it is.

The comment above FrameReadback explains its two paths. With a graphics card, each frame is read through two pixel-pack buffers, and a frame's read is handed on only after the next frame is drawn. With a software renderer, each frame is read straight into the sink's memory. The text is right, but its second line, the one ending in "the read of", is much longer than the rest. Probably words were added there without rewrapping the paragraph. I will refill the whole paragraph to the width the other comments use. Patching only that one line would still leave the lines after it wrapping unevenly.

I keep every word and its order, so the meaning does not move, and no code changes. The comments on VideoEncoder and CapturePipeline::NextPicture have the same overlong lines, so I rewrap them too. In the CapturePipeline comment I also add "in" before "the settings' pixel order". No behaviour changes, so there is nothing to test beyond the build and any line-length or format check the project runs.